The PostgreSQL connection class holds the text of every prepared statement and exposes their names as its own constants. The table schema sits in the score store, in a separate file. So changing what the PostgreSQL backend stores or queries means editing the connection class, even though it should only manage a connection. It also means keeping two files in step by hand. I want the schema, the statements and their names kept together in one place outside the connection. The connection should then prepare whatever that set contains, with no change in behaviour. That lets the record queries grow without touching connection code.

Today the connection file defines eight SQL strings in its anonymous namespace, from kTopTenSql through kPuzzleBestsSql. The header pairs each with a static constexpr name on PgConnection, such as kTopTen = "top_ten". prepare() walks a hand-written initializer list of name and SQL pairs. For each pair it calls PQsendPrepare and then finish(deadline), and a PgError is handled in the catch that follows. The schema that these statements depend on (scores, records and puzzle_records, with their rank indexes and the advisory lock) lives in the store's file as kSchema.

The trouble is ownership. The statements and the tables they read are one design, but they sit in two files. The names are members of a class whose job is libpq plumbing. Any new statement means changing the header, the SQL block and the pair list in prepare(). The store is about to read through separate pools for scores and records, and the record queries are going to change shape. Keeping the connection as the place that knows the SQL would make every such change drag it along.

I'll give the SQL its own module. It provides the schema as a string and the statements as a sequence of name and text pairs, and the store and the connection both include it. prepare() becomes a loop over that sequence. Because the text is now a std::string, it passes sql.c_str(). The name goes straight to PQsendPrepare, so it still has to be usable as a const char*. One alternative the code suggests is to leave the SQL in the connection and just add more pairs, but that keeps the coupling I want to remove. Another is to have the store hand its statements to each PgConnection when it is built. That would also need threading through the pools' constructors, and every connection prepares the same set anyway, so a free function is simpler. createSchema() then executes postgresSchema().c_str() instead of its local constant.

I need to check a few details. If the statement sequence comes back by value, the range-for keeps the temporary alive for the whole loop, so each c_str() pointer stays valid while its prepare runs. The one-prepare, one-finish rhythm and the existing catch must stay exactly as they are, so a failure still surfaces per statement. Names must stay unique across the set, or a later prepare fails on the server.

The comment in connect() that justifies turning off sequential and bitmap scans says "the statements above". That no longer points anywhere, so it should refer to the shared statements instead. The assumption behind it still holds for whatever goes into that set: every statement must be one the indexes serve well. Whoever adds a statement there needs to keep that in mind. Every caller that used PgConnection::kTopTen and its siblings must switch to the shared names; the store's topTen already uses kPgTopTen. I'll search the project for any other remaining uses of the old members.

A test against a real server should build a connection and confirm that every statement in the shared set prepares. It should also confirm that the names are distinct and that the schema runs twice without error, since several servers may start together. Finally, each name a store passes to run() should be one the set prepares. The existing top-ten and record tests should pass unchanged, which shows the move changed no behaviour.